Returning to the show window from another window should only hide the alignment frame when the operator comes back from the floating value window. Coming back from the show list window, the Bino settings window or any message box should leave a frame that is switched on still visible. Today no test covers this, so the rule could break silently. The floating value window's tests also reach straight into its edit field and call its key handler directly. They should work only through the window's real behaviour, now that its controls are private and the application's window accessors have been renamed.

The fixture already has a test for the hand-over from the floating value window. After an invalid value and an error box, F shows the frame. The floating window is then shown and activated, and activating the show window again hides the frame. That test only pins the one path that hides it. Nothing says what happens when the show window is reactivated after the show list window, the Bino settings window or a plain message box. I want a test that says the frame stays shown in all of those cases, so that the hiding rule cannot widen into "any reactivation hides" without a failure. Whether the current code already behaves this way in every case I still need to confirm by running the new test against it.

The new test follows the pattern of the existing activation test. It uses a small lambda that sends a QEvent::WindowActivate to a widget. It starts at 1000 by 600, activates the show window and presses F, then asserts the frame is shown as a precondition. It then loops over the list window and the Bino window. For each, it activates that window, then the show window, and expects the frame still shown, with the window title streamed into the message so a failure names the culprit. A bare QWidget stands in for a message box, the same way the error box is modelled in the earlier test. At the end, the floating window is shown and activated and the show window reactivated, and the frame must be hidden. Ending on the one path that does hide guards against a test that passes only because nothing ever hides.

Alongside this, the application accessors have been renamed: Show() becomes ShowWindow() and Floating() becomes FloatingWindow(). The list and Bino windows are reached through ListWindow() and BinoWindow(). So every call in this file moves to the new names, and I include the headers for the show list window and the Bino settings window so their types are complete where I take their addresses as QWidget pointers. Some long EXPECT lines get rewrapped to fit the line width.

The floating window's captionLabel and valueEdit are no longer public members. Rather than widening the class again, I go through FloatingControls(...), declared in FloatingWindowTestAccess.h, for the design checks and for typing into the field. The Confirm helper sets the text and sends the key press to the edit through that accessor.

The test that called ValueKeyPress('7') directly changes too. A direct call skips whatever filter or handler the window really installs on the edit. Instead I send a genuine QKeyEvent for Qt::Key_7 with the text "7" to the edit. The assertions stay as they were. A non-Return key must leave the window visible and the stored floatingValueText at "12.5". The frame stays hidden, and a second V restores "12.5" and hides the window.

The edge cases worth pinning are the ones the loop covers. Several different windows must be handled the same way, not just one special case. An arbitrary unrelated widget must behave like the application's own windows. And the floating window's reactivation must still hide the frame after a run of other activations, so that no state from earlier hand-overs leaks into it.